The global camera settings create seven hidden producer nodes ("Model::Producer Perspective" and so on). Those nodes hold no camera, so a scene's producer views carry no viewing parameters. Callers cannot read or change the angle of view, projection, clipping planes, position or up vector of any producer view. Resetting the settings or assigning one settings object to another also cannot carry those parameters across. Each producer node should hold a real camera set up for its view. That camera should be reachable per view, reset with the other defaults, copied on assignment, and fillable from a camera matched by the view's name.

Today the constructor asks the manager for seven nodes, hides them, and calls RestoreDefaultSettings. That function only resets the default camera name to "Producer Perspective" and the viewing mode to standard. Assignment copies just those two values and leaves the nodes alone. The nodes are plain nodes with no attribute, so there is nothing describing the views. The per-view table in the private header probably already holds a node name, projection, near and far planes, position and up vector for each producer, but the code only reads the node name.

I'll have the manager create one camera per producer before the nodes. I'll attach each camera to its node as the node attribute, and keep the cameras in an array next to the nodes in Impl. The destructor already destroys each node recursively, and the node takes its camera with it, so I only null the camera pointers rather than destroying them twice. RestoreDefaultSettings then walks the cameras. It skips a null one, calls Reset, and applies the shared producer angle of view plus the view's projection, planes, position and up vector. The constructor's final call to it therefore sets up fresh cameras. An alternative would be to build the camera lazily inside GetProducerCamera. But the nodes already exist eagerly, the manager's attribute count should be stable from the start, and a reset must reach every camera, so eager creation fits better.

The public surface gains a bounds-checked GetProducerCamera mirroring GetProducerNode, with null outside 0 to 6, plus the seven named wrappers. Assignment should copy each camera's settings into the camera of the same view when both exist, and leave the nodes untouched. CopyProducerCamera takes a view name such as "Producer Top" and a camera. It copies into the producer camera whose name matches exactly. It does nothing for an empty name, a null camera, or a name that is not a producer view, so a near miss in case does not land somewhere. The header needs a forward declaration of KQoxCamera. The implementation file needs the camera header, and the test file should include the camera headers directly instead of the private settings header.

Tests should pin down the counts in a new scene. There should be nine nodes: the root, the switcher and seven producer nodes. There should be eight node attributes, the switcher's plus seven cameras. Replacing the camera switcher should drop the attribute count to seven. Other checks: a producer node's attribute is its camera, the camera getters return null out of range, RestoreDefaultSettings undoes edits to a camera, and assignment carries camera edits. CopyProducerCamera should hit only the exact name and ignore empty names, a null camera and unknown names.